The source tree's folders no longer match what the code does. The list view, view-mode switching, scan progress dialog and the UI-driving inventory scan sit under inventory and actions, while generic helpers like version info and WOW64 sit under settings. We want UI view code grouped together and general helpers under framework, so each folder means one thing.

In the main dialog, view_mode comes from actions, program_list and inventory_scan come from inventory, and version_info comes from settings. The dialog also pulls in window_messages, which it may no longer need; several other files drop that include too, so its remaining users still need a look. I plan to move view_mode, program_list, inventory_scan, program_inventory and scan_progress_dialog into a views folder, and move version_info and wow64 into framework. Every includer then needs its path fixed: the action files, remove_from_list, the e2e and wine tests, the bench harness, the view-mode settings test and the version-info test. The build lists probably need the new paths too.

While I am in SetUpBanner, I want to replace the AddPage-then-SetActivePage(0) pair with a single SetPage call. This only works if the banner type offers SetPage, so I have to check that it does. The move changes no behaviour, so a clean build plus the existing unit, wine and e2e suites passing is the real check. The banner should still show the help bar page.